When a case is saved with a data folder set, it goes into two tables: the table of the case saved last, beside the consumer model's folder, and the data folder's kiv.dbf that collects every case. If the program is stopped after the first table takes the case but before the second does, one table holds the new case and the other still holds the old one. Nothing at the next start repairs this. I want the two writes to behave as one save: after a stop at any point, the next start should leave both tables holding the same case.

Today SaveCaseTables calls SaveCaseWhole on the last-case table and then, when CaseDataFolder is set, calls it again on the collecting kiv.dbf. The two calls are independent, so a stop between them leaves the tables disagreeing. The kill test "consumer_save_chemical_id_collected" records exactly that as a known gap. Reordering the calls or checking results only moves the window. What is missing is a durable record of the case from which a later start can redo the work.

So I first write the whole case into its own table beside the last-case table. I name it by inserting "save" before the extension, which gives "<name>save.dbf". Then I save into both real tables and remove the kept table, along with its memo file, only when both saves succeed. If either save fails, the kept table stays for the next start. A companion routine, FinishSaveToBoth, runs at start. If no kept table exists, it does nothing and returns true. If the kept table exists but ListCases finds no case in it, the stop came while it was still being written, so it is simply removed. Otherwise the routine loads case 1 with LoadCase, sets AgeGroup back from StoredAgeGroup, and redoes both saves. Removal deletes the table before the memo, so a stop in between never leaves a kept table that looks finishable. Because SaveCaseWhole makes the last-case table anew, redoing it is harmless. Presumably the same holds for repeating the save into the collecting table, but I should confirm that a repeated save does not add a duplicate there. When there is no data folder, the single SaveCaseWhole call stays as it is.

FinishSaveToBoth still has to be called at program start with the same table paths, probably from StartProgram. The kill test's OpenCaseTable therefore has to start the program from its folder, through StartProgram and past the splash. The test should pin down that after a stop at any step, the next start shows both tables holding the new case and no "save" table left behind.